The keyed-archive decoder's hostile-archive test does not yet cover malformed class references. An object whose "$class" points back at itself is one such case. So is a class description that carries its own "$class", one that lacks a "$classes" chain, or one whose chain holds a non-string. Each should be refused cleanly with a clear reason rather than decoded or mishandled.

The HostileArchivesFailCleanly table already covers a class UID out of range and a class entry that is a plain string instead of a description. It does not yet cover the shape of a description. The unarchiver's contract now reads that every object's "$class" must refer to a dictionary holding a "$classname" string and a "$classes" array of strings, and never to the object itself. I want each of those rules tied to a failing archive. I'm adding four entries to the table. The first is an object whose "$class" is UID 1, its own index, dressed up with "$classname" and "$classes" so it passes as a description. The second is a description that also holds a "$class". The third is a dictionary with only "$classname". The fourth is a chain whose second element is a number.

For each entry I pass false and an expected message fragment. The self-reference case is expected to say "not an object with a class". The other three are expected to say "not a valid class description". The decoder has to produce exactly those phrases, which still needs checking against the class-lookup code. The second case reuses entryClass as its fourth object so that its "$class" points somewhere valid. That way only the extra key is wrong.